Turning a parsed boundary's values into cell geometry currently happens only inside the boundary rule's parse step. Other code needs to store an already-decoded boundary into a cell the same way, with the same box and polygon handling, without duplicating that logic.

Right now `BoundaryRule::parse` runs `records.parse`, returns early if it didn't match or there is no `cell_view`, and then works on `state->cell_view->cell` directly. It computes the key with `layer_key(v.layer, v.datatype)`. A `kind_box` shape goes into the cell either as a box or as a four-point `PolygonRef`, depending on a condition. A `kind_polygon` shape is added through `std::as_const(v.xy).polygon()`. Any other kind is ignored. None of this depends on the parser state once the cell and the values are known, so I'll move it into a free function that takes a `Cell&` and a `const ElementValues&`. I prefer this to copying the block, because copies would drift apart in how they treat boxes.

Because `v` becomes a const reference, the `std::as_const` wrapper is redundant and plain `v.xy.polygon()` already picks the const overload. The early return and the returned match stay exactly as they are.

The new function probably needs a declaration in a header so the other callers can reach it, and I still need to check that. A test should check that storing values directly gives the same cell contents as parsing the same boundary. It should cover a box-shaped boundary, a general polygon, and a shape of neither kind, which should add nothing.